The collision update slows down badly in large scenes. During candidate filtering and the narrow phase, every candidate id is looked up again in the object table, and its collision component is fetched again, even though the broad phase walked all of those objects moments earlier. Those lookups land on memory that is no longer in the processor cache and they run one after another. I want this per-frame cost brought down noticeably in crowded scenes. Contacts and filtering results must stay exactly as they are, including for objects removed or marked dead partway through an update.

Right now `BroadPhase` walks `ObjectManager::Instance().objects`, builds a sphere span for every object that has a collision component, and throws everything else away. Later, the filter lambda in `Update` and the loops in `NarrowPhase` call the anonymous `LiveObject` helper for each candidate. That helper does `objects.find(id)`, checks `dead`, then calls `CollisionCompOf` again. So each candidate costs a table search and a component lookup. In a large scene these happen in an order the hardware cannot predict, and mostly on cold cache lines. The broad phase already had both pointers in hand and discarded them.

My plan is to keep what the broad phase learns. Alongside each span I store a `Tracked` entry holding the object pointer and the component pointer, pushed in the same order as `spans`, so index i in one matches index i in the other. For a quick id lookup I build `slotById`, a flat array covering lowest to highest id. Each slot holds the entry index plus one, and zero means the id is not tracked. A second hash map would bring back the cost I am trying to remove. A dense array is a single indexed load, but it only makes sense when the ids are reasonably compact. So I cap it: if `highest - lowest` is not below `kMaxSlotsPerObject` (16) times the tracked count, I build no array, and every lookup takes the old path.

`TrackedObject` replaces `LiveObject` as a member. I cannot skip `objects.find`. The object lock is released between the broad phase and the per-set filtering, and again before each narrow phase, so an object may have been removed or marked dead in between. The table search and the `dead` check stay exactly as they were. What I save is the component lookup. When the slot exists and the stored object pointer equals `&it->second`, I return the stored component. Otherwise I fall back to `CollisionCompOf`. One assumption sits under this: an object found at the same address still has the same component it had at broad-phase time. I should confirm that nothing swaps components on a live object between the broad phase and the narrow phase of one update.

Before each set is filtered, `PrefetchTracked` goes through the candidates and issues `__builtin_prefetch` for the first two 64-byte lines of each object and each component. That lets the misses overlap instead of queuing one by one. Prefetching never faults, and nothing is read through these pointers there, so a pointer to an object removed since the broad phase does no harm. It is only a hint.

Edge cases. In an empty scene `lowest` stays `UINT32_MAX` and `slotById` stays empty. Ids below `firstTrackedId` are rejected before the offset is used, because the subtraction would otherwise wrap. Ids past the end fail the size check. Both `tracked` and `slotById` are cleared in every broad phase before they are refilled, so nothing carries over from the last frame. Filling `slotById` from `spans[i].objectId` relies on `SpanAlong` carrying the id through; that is probably true, but I should check.

Tests should pin down that contact output is unchanged on a dense scene and on a scene whose ids are spread out enough to turn the array off. They should cover an object deleted, and one marked dead, between the broad phase and the narrow phase, which must still be skipped. They should also cover an empty scene and candidate ids that fall outside the tracked range.